When a run ends because the GPU device was removed, the JSON result gives only the FATAL line. It does not say why the device went (hung, reset, and so on). It also gives no way to tell a Ctrl-C stop from a Ctrl-Break stop. Both facts should be in the result, because they tell a reader what actually ended the run.

Right now FormatRunJson writes the FATAL line into "failure", or null when there is none. WriteCounts writes a plain "interrupted" boolean. Nothing records the reason the device gives when it is removed, and nothing records which console event stopped the loop. I plan to read both from the run record: r.removal with a named flag and a reason, and out.interruptedBy on the outcome. For the event I use ConsoleEventName from app/interrupt.h, which returns a name or a null pointer. When the removal is named I print "deviceRemovedReason" as a lowercase hex string such as "0x887a0006". Otherwise I print null.

There is one edge case. A call can return DXGI_ERROR_DEVICE_REMOVED while the device itself answers S_OK. That names nothing, so "failure" stays the FATAL line and the reason is null. Tests should pin down hung and reset, this result-without-removal case, a completed run with null, and interruptedBy set to null or to the event name.